The main window has several rough edges. With no race shown, the band does not reliably sit at the top, where it sits once a race is on screen. When the program folder lacks data files, nothing tells the user which files are missing. The race menu does not mark which race is on screen. A tall race can push the window off the screen. Commands that are not built can still be enabled. The shown race should also be tracked by the window rather than stored in the loaded day data.

At present the race on screen lives in RaceDay as currentRace, next to firstEntry, and createControls resets it through day_.currentRace. That mixes what the window is showing into the loaded data, and a core test checks its initial value. I want the window to own this. A currentRace_ member, starting at -1 with a public currentRace() accessor, lets the status bar, the race menu and the tests ask the window directly. Both fields leave RaceDay, so anything that reads firstEntry probably needs to work it out from the race instead, and that needs a look. The RaceDay test's check that expects -1 goes.

Patterns are passed as plain ints today, with a kLongShotPattern of 4 in the source. I am moving setPatternImages and AxisFlagsFor to a Pattern type so the long-shot case is named and not a magic number. I am also renaming the sortByHeader parameter to section, because the header reports sections. For status, a dataStatus_ label and dataStatusText() will name what the program folder lacks.

markShownRaceInMenu checks the current race in the race menu after every show and after rebuildRaceMenu. fitToScreen shrinks and moves the window onto the available area of its screen. A stretch under the grid keeps the band at the top while the grid is hidden. The bulk item is enabled only when developer mode is on and the command is built.

Tests should pin down:
- the band's position in an empty window;
- each missing file named in the status bar;
- the menu check following the shown race;
- Shift+F10 opening the grid menu;
- unbuilt commands being disabled;
- a damaged race being reported;
- a tall race staying within the screen.